Several bundle and companion tests build stub applications that all use the same hard-coded creator code, "iPho". When tests run side by side, a launch or lookup by creator code can land on another test's stub, so launch counts get mixed up and the tests turn flaky. Each test's stub application should carry a creator code of its own.

Today the Bundles tests LaunchStartsTheExecutableWithItsDocuments and LaunchOfARunningApplicationWithoutDocumentsStartsNoSecondCopy each make an "iPhoto" stub whose creator is the fixed string "iPho". CompanionFixture::makeIPhoto does the same, even though it already gives the name a uniqueCreatorCode() suffix. Launching, and deciding whether a copy is already running, probably depends on the creator code in some way. If so, a stub from one test can match another test's application, and stubLaunches or iPhotoLaunches then count the wrong launches. The second test is the most exposed, since it asserts that exactly one launch happens.

The helper uniqueCreatorCode() already exists, so I use it for the creator in all three places instead of making up new constants. In makeIPhoto the name and the creator each call uniqueCreatorCode() on their own, and they probably differ. That is fine, because the companions find iPhoto by identifier and name. The identifier "com.apple.iPhoto" stays as it is on purpose, and a comment explains why. Other tests that still hard-code creator codes should be looked at too.